Several TrueType/CFF test files each define their own small helper that turns a parse result into text, either the error's display string or an ok marker. The copies have drifted: some print "(ok)", others print "ok". The cmap tests carry one of these private copies. We want the cmap tests, and the other parser tests, to get this result-to-text behaviour from one shared test helper. The expected message strings in the assertions should stay exactly the same, so future tests don't have to re-invent or re-check the convention.

Right now the cmap test file has its own `message_of` in an anonymous namespace. It is a generic function taking `const auto&` and returning "(ok)" on success, otherwise `result.error().display()`. `parse_ok`, `WholeTableErrors` and `Format4Lookups` use it to stream diagnostics and to compare exact error strings such as "Invalid TrueType font: cmap table too short". The metric-header tests have an identical copy that also prints "(ok)". The Hmtx table of cases even expects "(ok)" literally. The glyf and CFF tests have a templated version over `FontResult<T>` that prints "ok". Two spellings of the success marker are the real hazard here, so one name is not enough.

The plan is a shared header, result_text.hpp, in the `lettrine_test` namespace. It offers `display_of`, which keeps the "(ok)" convention, and `message_of`, which keeps "ok". Each test file pulls in whichever matches its existing expectations with a using-declaration. I considered unifying on one spelling, but that would mean rewriting expected strings like the Hmtx "(ok)" cases and whatever the glyf/CFF tests compare against. Keeping both preserves behaviour exactly. In the cmap file I switch every call site to `display_of`. Since the file only streams or compares failure text, nothing observable changes.

Other things to watch: once headers are shared, a file-local name could collide with them. The PCF test's `Bytes` alias would clash with `lettrine_test::Bytes` under `using namespace lettrine_test`, and its free `open` is ambiguous, so I rename them to `ByteVec` and `open_pcf`. The existing assertions are the check. The cmap error strings and the hhea/vhea/maxp "need N bytes" messages must still match byte for byte. The Hmtx "(ok)" rows must still pass through `display_of`.